The profile store's behaviour when the profile folder cannot be written to cannot be tested today. The store asks the system directly whether the folder is writable, so a test cannot make it face a read-only disk or a folder without write permission. We want tests to be able to stand in such a disk. Then the read-only opening and the cause it gives the user can be checked case by case.

Right now ProfileStore::Open opens the lock file. If that fails, or if ::access(dir_, W_OK) fails, it takes errno as the cause. NoWriteCause turns that errno into the user's words, and the profile falls back to being read only. The answer always comes from the real filesystem, and a test sandbox is writable. So the EROFS and EACCES branches cannot be reached from a test. There is already a hook for SetProfileStoreVfs, and I want the folder check to be injectable the same way. I'll add a global function pointer that a setter installs, with nullptr meaning the system's answer, and put the access call behind a small helper that returns 0 or an errno. A VFS cannot stand in here because the access call is outside SQLite.

The condition has to keep its order. A failed lock open still reports its own errno, and the folder check runs only when the lock opened. This also reads errno right after access, instead of relying on it surviving. The header needs the typedef and the setter. Tests should cover EROFS and EACCES with a kept store, a store missing its indexes, the older form whose take-over must be refused, and a path with URI-special characters. They should also reset the check afterwards so other tests are not affected.